The fast byte search picks which key positions to look for with a fixed English letter ranking. Every byte above 0x80 gets the same rank, so in Cyrillic, Greek, Thai or other non-Latin code pages the search often anchors on common letters. It then stops at many offsets that fail, and each one runs the full per-offset test. Long concordance searches in these languages, and of keys made of common letters, are much slower than they need to be. The search should pick truly rare positions for the text's code page and rule out false candidates more cheaply. Results must stay exactly the same as the per-offset test's in every code page, mode and wildcard case, for double-byte keys too.

Today `CByteMatcher` sorts the key's fixed positions by `FrequencyRank`, a hard-coded list: space first, then "ETAOIN…", then punctuation, digits, other ASCII, and a flat 60 for every byte at 0x80 and up. It takes the top two as anchors. `FindAvx2Folded` ORs in each anchor's fold bit, compares both anchors over two 32-byte blocks, and hands every surviving lane to `visit`, which always calls `MatchAt`. So the anchor choice ignores the code page. A Cyrillic key's letters all tie, the stable sort keeps key order, and a frequent letter can end up leading. Each false hit then pays for a full match test.

I'll replace the ranking with `TypicalByteFrequency(cp)` and sum each byte's frequency into its upper-cased byte, since an anchor accepts every byte that upper-cases to the key byte. Sorting by that folded count puts the rarest position first. The frequency function belongs to the other file. I'll move this planning into a `PlanAnchors(cp)` method so the constructor stays readable. The header's `CAnchorPlan` grows to `kAnchors = 3`. A key with fewer fixed positions repeats its last one, so the loops stay uniform.

For speed I want two things. First, when the rarest anchor is rare enough (`m_bRare`), test it alone across the 64-byte block and skip the block if nothing lights up. The comment's reading of the 100000 threshold is "under one in four blocks of 64 bytes", which probably assumes the table counts per 100000 bytes. When the byte is not rare, that early branch would be taken at random and cost more than it saves, so I make it a template parameter and keep the plain path as well. Second, I do the boundary tests in vector form. `BoundaryMask` uses a signed compare against 0x40, which agrees with `IsBoundaryLetter`. Once all of the key's fixed positions are anchors and every anchor is folded (`m_bProven`), a lane that passes the anchor and boundary tests is a match, and `visit` can skip `MatchAt`. That is why `visit` gains a second argument. The scalar fallback and the non-folded `FindAvx2` pass false.

The edges need care. The prefix and word boundary tests read `p[-1]`, so at offset 0 that byte is out of range. `MatchAt` treats the byte before offset 0 as a non-letter, so I test offset 0 on its own through `visit(0, false)` and start the vector loop at 1. The after-key mask loads 32 bytes from `s + j + 32 + n`, so `reach` must also cover `m_nKeyLength + 64`, not just the anchors. For double-byte keys I leave the boundary at kNone, because a letter test on single bytes isn't valid between lead and trail bytes. Whether `m_bProven` is sound for double-byte keys, with their boundary left at kNone, still needs a look against what `MatchAt` checks in that mode. Wildcard positions are never anchors, but they match anything, so they don't undermine the proof.

Tests need to compare the vector and scalar walks against `MatchAt` offset by offset. That needs `UseScalarPath()` and `Plan()` on the matcher. The comparison should run over several code pages (1252, 1251, 866, 1253, 1250, 874, 932), with small alphabets so keys taken from the text match often. It should cover wildcards, star rules, all four modes, double-byte on and off, and nonzero start offsets. Texts up to a few hundred bytes exercise the vector loop, its tail and offset 0.

A second test should fix the anchor choice: in cp1252, "WHALE" and "quite" lead with position 0, and "lazy" leads with the z at 2.